The security detail window ignores the column widths saved with each stored header set. The progress table forces fixed widths on some columns and overwrites whatever the configuration says. Stored widths should apply, with those progress columns kept at least their current minimum. The detail-header test still expects only the type's hidden columns, so it should also accept columns the stored configuration hides.

At the moment the progress table gets width 130 on columns 5, 6, 7, 9 and 10 straight after its head list and item delegate are set, and alignColumns only centres texts. The Head_Width stored in each head map is never applied. I want alignColumns to also set each head's stored width at its Head_ColumnIndex, falling back to the list position, whenever the width is positive. The fixed 130 then moves to after the tables are aligned and becomes a floor: qMax of 130 and the current width of the mapped view column, so a wider stored width stays. Clamping first and applying stored widths afterwards would undo the minimum, which is why the order matters.

The detail-header test in this file compares the hidden columns of tableView_detailed with the per-type hiddenDetail list. Once stored head sets count, columns whose Head_ShowRole is false probably also end up hidden. So the expected list should be the union of hiddenDetail and those heads' Head_ColumnIndex values, sorted and with duplicates removed, since hiddenColumns is compared as an ordered list.